When a channel is unsubscribed on the phone, subscribed again, and then unsubscribed a second time, with a sync pass after each step, the second unsubscribe should work like the first. The channel should leave the library here, and the pass should not push the subscription back to the phone. Today this sequence is not reliably honoured. A repeated removal after a resubscribe can apparently be treated as one already handled, so the channel keeps coming back. Users who change their mind twice lose their last choice.

The device-pass tests already cover newest-event-wins between the library and devices, and removals beating subscriptions at equal times. They do not cover one device that removes, re-adds and removes the same channel across successive passes. The likely weak spot is how a removal the device reports is matched against what the sync already remembers for that channel. While the phone follows the channel again it still holds its earlier removal record at the older time. When it removes the channel again, the new record for the same address has to count as a fresh event, newer than the resubscribe. It must not be folded into the remembered earlier one. That matching still needs a careful look wherever device removals are remembered between pulls.

I want the test to drive four steps through `device_holds` and `run_passes(1)`, each with explicit device times spaced 1000 seconds apart. After each pass it checks two things. The library holds the normalised entry exactly once when the step says subscribed and not exactly once otherwise. A removal for either the www or the bare form of the URL is pushed exactly when the channel is unsubscribed. `SCOPED_TRACE` with the step name makes a failure point at the step that broke.

One edge case matters for timing. A change the device did not send at its previous pull counts as made after that pull, but only to the second. So each step sleeps a little over a second, and consecutive pulls then never share a timestamp.